ResultFile keeps two pointers to the same loaded file bytes: the owning bytes_ and a raw data_ copy. They can drift apart, for example if the buffer is replaced or moved, or if data_ is never set. I want one source of truth for where the file's bytes live, so readers cannot use a stale pointer.

Right now open() allocates the buffer into bytes_, poisons the padding past size, and then copies bytes_.get() into data_. After that, index() and the cell accessor in the header read through data_. The raw pointer adds nothing, since it always equals bytes_.get(). It is just a second piece of state that has to be kept in step by hand. Any path that sets bytes_ without also setting data_ would leave data_ at nullptr. I'd rather delete the member than add checks that the two agree.

So I drop the data_ assignment in open() and the member itself. In index(), begin becomes bytes_.get() and end becomes begin + size_. In the accessor, the base for cells that are not unquoted becomes bytes_.get(). I should grep for any other data_ use in the class before building. A test should open a small file and check that header indexing and the cell views come back unchanged, for both quoted and unquoted fields.